The theme tests no longer match the project's code style. Their includes are in the old grouping and order: project headers first, then the shared test support header, then Qt, then gtest and the standard library, in separate blocks. Several statements also run past the narrower line length the style now asks for, including the pixel helper, the fake-portal control call, the option/configuration case table and the nested portal-value checks. Bring this test file in line with the current formatting so that a style check passes and later diffs stay small. Test behaviour must stay exactly as it is.

The theme test file covers how the window's colours follow the desktop: the fake settings portal on a private session bus, the application palette when no portal answers, and a fixed choice from the option or configuration. It compiles and its checks are sound. Its layout, though, follows rules the project has moved away from. The includes come in five blocks: project headers, then "TestSupport.h", then the Qt headers, then gtest, then memory. Several lines are long single statements. pixelOf is a one-line body, and in desktopPicks the callWithArgumentList reply sits on one line. The resolve loop's EXPECT_EQ carries its expected value on the same line, and the nested QDBusVariant checks in ThePortalsValueUnwrapped are packed tightly.

The cause is the formatter's configuration, not the code. The neighbouring sources are being brought to the same style alongside this file. That includes the portal implementation, the fake portal process and the resize test, which are rewrapped and have their includes reordered the same way. So this file needs the same pass. By the look of those files, the new rules put gtest first, then the Qt and standard angle-bracket headers in one block, then the quoted headers with "TestSupport.h" sorted among the project ones. They also wrap at a shorter column than before.

I want to run the formatter over the file rather than edit it by hand. Hand edits drift from what the tool produces, and the next run would churn the file again. The output should be a pure whitespace and ordering change. The case table in WordsOfTheOptionAndTheConfiguration gets realigned to narrower columns with the same eight entries in the same order. The resolve assertion moves c.expected onto its own continuation line, and its streamed message keeps the option and configuration text. The nested fromValue check for P::NoPreference keeps the same wrapping depth of variants.

Reordering includes is the one part that can change meaning. A header that quietly relied on something included before it would now fail to build. Here, "TestSupport.h" and the app, platform, support, view and widgets headers come after gtest and the Qt D-Bus headers rather than before. That only gives them more context, not less. Still, I need to confirm the file builds, and ideally that each project header stands on its own. The using-directive for chrono_literals stays after all includes, so the durations in the fixture still resolve.

The portal work alongside this is not just formatting. Registering the QDBusVariant metatype in the ColorSchemePortal constructor and in the fake portal's main matters for the SettingChanged slot and for the values the fake portal returns. The changed expectations in the resize test also reflect real behaviour. Neither belongs in this file, and I will leave every assertion and the fixture's logic here untouched. That way a reader can see at a glance that nothing about the theme behaviour moved.

No new test is needed, because nothing observable changes. The existing ThemeTest fixture cases and the two ThemeChoice tests should build and pass as before. Those are the window following the portal at start and live, the palette fallback, and the fixed choice overriding both. A rerun of the style check on this file should report no differences, and that is what tells me the pass is complete.